On an X server, the state tests only check that the program's windows come back to normal after the window manager is asked for a state they refuse. They never check where the keyboard ends up. In practice a window can be back on screen with the server's keyboard while Qt has no active window, so no focus mark shows. This happens with a dialog whose own button unloads it and shows it again modally. The tests should require that the window in front gets both the server's keyboard and Qt's active-window focus mark back. They should also cover the self-replacing dialog repeatedly.

Today `notPutBack` asks the manager for each refused state of a window, cycling over the cases for `cycles()` rounds. After each request it settles events for 150 ms and waits until `allNormal` reports nothing. A failure is logged with that text. Every shown window is then asked back to Normal, and the loop waits again. Nothing in this loop looks at the keyboard. A round can pass while the front window has lost the server's input focus, or while Qt shows no focus mark. That gap is what a window hidden and shown again before Qt heard of the keyboard leaving it is left with.

The face is gaining a way to follow the keyboard on the server, and the shared inspection is starting to compare the keyboard on X as well as offscreen. The smoke test here should pin the same promise down directly. I'll add a `keyboardIn(face, front)` check that reports two problems separately. The first is when `x11::inputFocus()` is not the X window of `front`'s widget. The second is when `QApplication::activeWindow()` is not that widget. Each message names the window, so a failure says which of the two halves broke. A null `front` yields an empty string.

I'll pass `front` into `notPutBack` as a parameter rather than deriving it inside. The right answer differs per case:
- In the no-box case it is the fixed window itself.
- Behind a modal window it is the modal, not the sizable window whose state is being asked.
- For the disabled window it is nullptr. A disabled window takes no input, and where the manager then puts the keyboard is not something the program decides, so only the normal-state check applies there.

Guessing "the active modal widget or the asked window" inside the helper would quietly encode the wrong expectation for the disabled case. The combined `putBack` lambda replaces `allNormal` everywhere: the initial wait, the per-round wait, the failure message and the recovery wait. That way recovery also restores the keyboard before the next round starts.

The new case needs a window that replaces itself. `frmAgain` is a fixed dialog whose `cmdAgain` calls `Unload()` then `ShowModal()` from its own click handler. It comes back before Qt hears the keyboard left it, so Qt's focus window never changes and activation never fires again.

The test shows a sizable window, then shows `frmAgain` modally. It drives rounds with `smoke::soon` and a `QTest::mouseClick` on the button. In each round it waits for `keyboardIn` to be empty and records a failure otherwise. Since each click nests a further modal loop, the test should not run away. It stops after `cycles()` rounds or three failures and unloads the dialog. It then expects the round count to equal `cycles()` and no failures. The rounds check guards against the chain ending early, which would pass vacuously.

Edge cases I keep in mind:
- Mouse clicks via QTest go to the widget directly rather than through the server. That is fine because the point is the unload-and-reshow, not the pointer.
- The wait after each click absorbs the manager's hand-over delay.
- Includes for `QApplication` and `QTest` are needed.

What the tests should pin down: after every refused state, and after every self-replacement, the front window has both the server's keyboard and Qt's active window.